The exchange history records only when each exchange was sent and answered, its operation, result, size and state. It does not record which company or card it was for, or which ticket came back. To find an exchange for a given customer, someone has to open the archived files one by one. The history should keep company, card and ticket for each new exchange and show them in the list. Entries already written in the old form must still load. Listing a long history should not get noticeably slower as a result.

Today an archived exchange is described by seven keys in `kClaves`: id, sent, answered, operation, result, bytes and state. `Campos` turns a `clsItemIntercambio` into those seven strings. `Describir` writes them as "key: value" lines into the exchange's `intercambio.txt`, and `Indexar` appends them tab-joined to `indice.txt`. `DesdeCampos` reads them back and rejects any line whose field count is not exactly `kClaves.size()`. It parses both dates with `QDateTime::fromString` and `kFormatoFecha`. `GuardarPedido` builds the item from the id, the time, the operation, "enviado" and the copied size. `GuardarRespuesta` copies the response into `Libre(dir + "/recibido")` without keeping the path it picked.

The company, card and ticket are never captured because the item has nowhere to hold them. They exist only inside the archived files. The company and card are in what was sent, and the ticket is in what came back, read in light of what was sent. I'll use `DisposicionesArchivadas::De` over the sent contents to pull them out. In `GuardarPedido` I read `tmp + "/enviado"` once with `Contenidos` and take the company and card from it. In `GuardarRespuesta` I keep the path `Libre` returns so I read the response folder actually written, then ask for the ticket. I only overwrite `item->Ticket` when the result is non-empty, so a response without one doesn't erase a value already stored.

I'm appending the three keys to the end of `kClaves` rather than keeping a separate side file. That keeps a single index line per exchange and lets old lines stay valid as a prefix. `DesdeCampos` then accepts either the full count or `kClavesAntiguas` (seven), and fills the new fields only when they are present. Any other count is still rejected. The new values go through `Limpio` like operation and result, so a tab or newline in a company name can't split a line. I'm renaming `Campos` to `CamposIndice` and exposing the tab-joined form as `LineaIndice`, so the exact line format can be produced outside `Indexar`, probably for tests.

With more fields, listing parses every line, and each line has two dates. `QDateTime::fromString` with a format string is slow for that volume. So I'll read "yyyy-MM-ddTHH:mm:ss.zzz" by position. The string must be exactly 23 characters with '-', 'T' and '.' in the expected places, or the parse gives an invalid `QDateTime`. The parse also gives an invalid value if the date or time doesn't validate. An empty answered field therefore still comes back invalid. I still need to confirm that `kFormatoFecha` and `Fecha` really produce that layout, or the two will disagree silently.

Other things have to move too. `clsItemIntercambio` needs `Empresa`, `Tarjeta` and `Ticket` members after `Bytes`, in that order, because every brace initialisation here is positional. That includes the "restos" item in `Despejar`, which gets three empty values. `LineaIndice` needs a declaration in the header. I also need to check that `LeerDescripcion` goes through `DesdeCampos` or tolerates a seven-key `intercambio.txt`. Old descriptions will otherwise be dropped when a response arrives.

Tests should pin down several things. A seven-field line still loads, with empty company, card and ticket. A ten-field line round-trips through `LineaIndice` and back. Any other field count is rejected. The positional date reader agrees with `fromString` on valid stamps and returns invalid for empty, short or malformed text and for impossible dates. A response with no ticket leaves an earlier ticket in place.